Importing text files is unreliable in two ways today. LooksBinary rejects ordinary text, such as files with a trailing Ctrl-Z, and its verdict shifts depending on how the characters are encoded. Separately, an Anki text export loses a question that begins with "#", because Anki reads that line as a header. Imports should accept genuine text consistently, and exports should round-trip every question.

LooksBinary scans up to the first 65536 bytes. It returns true on any NUL. Otherwise it counts control bytes below 0x20, excluding tab, LF, CR and form feed, and flags binary once those exceed one percent of the bytes. That threshold is very tight, and 0x1A (the DOS end-of-file mark) counts against it. Because the denominator is bytes, the same content gives a different verdict as UTF-8 than as Windows-1252: multibyte characters inflate the count. I will count characters instead, treating every byte that is not a continuation byte (b & 0xC0 != 0x80) as a character. I will exempt 0x1A and loosen the limit to more than a tenth. That keeps the verdict stable when characters are replaced or re-encoded. The header comment needs updating to match. Tests should cover: a CP1252 text and its UTF-8 form give the same answer, a trailing 0x1A passes, and NUL still fails.

For Anki export, I will give AppendField an always flag, defaulting to false so existing callers are unchanged. The flag forces quoting. WriteAnkiText sets it when the question starts with "#". A test should export such a question and check that it is quoted.